The test helpers for recording form calls and control messages each have their own wrapper that only forwards to the underlying log's take. Callers mix these wrappers with direct use of the logs. Tests should reach the recorded logs one consistent way, so the helper interfaces stay small.

Right now RecordingForm has TakeCalls, which just returns Calls.Take(). ControlMessageLog has Take, which returns Entries.Take(). Both Calls and Entries are public seq::Log members already, and some tests use them directly. Rec.Events, for example, is cleared with clear() in one place and with Take() in another. Several callers call TakeCalls or Take only to throw the result away, which is a roundabout way to empty a log. So I will remove both wrappers and have callers use the logs directly.

I prefer that to adding more wrappers, because the logs are already exposed and the wrappers add nothing. Where the result is discarded, the call becomes clear(): in ClearRecords, in the soak loop, and in the Events tests. TakeControlCodes still needs the entries, so it calls Log.Entries.Take() and filters them. Other call sites of the old names may exist and need checking so the build succeeds. No behaviour changes, and the existing tests pinning the recorded sequences should pass unchanged.